The SIMD DCT test file describes the same thing twice. The AVX2 two-block test declares its own struct of name, transform and portable form, which has the same shape as the record the single-vector test already uses. Both tables should be written with one record type, so the two tests read alike and a change to that record does not have to be made in two places.

The pair test builds kPairTransforms from a local BlockPairTransform holding a name, a `pair` Transform and a `portable` Transform. For each entry it runs `pair` on 128 int16 values placed at offsets 0, 2 and 8, and compares them with an expected buffer built by the portable form. TransformPair, which the vector test above probably already declares, seems to hold the same three members, with the transform called `vector`. The duplicate is only a second name for one shape, much like the lane operations and word stores being merged elsewhere. So I drop the local struct and declare the table as TransformPair.

Aggregate initialisation is by position, so the entries {"fdctPairMmxAvx2", fdctPairMmxAvx2, simd_portable::fdctBlockMmx} and the others fit unchanged, provided TransformPair's members come in the order name, transform, portable. I still need to confirm that order and that its transform member uses the same Transform signature. The loop variable's type and the call form.pair change to form.vector. Nothing else changes: the seed 13, the 10000 trials, the offsets and the failure message built from form.name. The test still has to catch one half taking the other block's lanes, which is why the two blocks in each source are of different kinds. It also needs to check that the AVX2 skip still comes before the table is read.